Backing up a folder that others can write to can make the copy hang. If someone replaces a listed file with a named pipe before it is opened, the open waits forever for a writer. If they put a symbolic link there instead, the link is followed. Devices such as /dev/null also open and read as if they were files. The source side of a copy should read only regular files. Anything else should fail straight away with a clear error and never block, so the job keeps going.

Today OpenRead opens the host path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, reporting EISDIR. The listing can say a name is a plain file, but the open happens later, so what is opened may be something else by then. A FIFO blocks inside open() until a writer shows up. A symlink is resolved by the kernel. A character device passes the directory check and gets read. Checking with lstat before opening does not help, because the object can still be swapped between the check and the open. The check has to be made on the descriptor itself.

So I will open with O_NONBLOCK and O_NOFOLLOW. A FIFO then opens at once and a link fails at open. After that, fstat must show S_ISREG, and anything that is not a regular file fails with EACCES. That matches Windows, where such an object would not open as a file. Directories now take that path too. Once the check passes, I clear O_NONBLOCK with fcntl. Regular files never return EAGAIN, but later read code should not have to deal with non-blocking semantics. If that fcntl fails, the open fails. The posix_fadvise hint stays as it is.

Elsewhere, the stat data should mark special entries so the walker can refuse them before it ever opens them. A test should create a FIFO, a socket, a symlink and use /dev/null. It needs to show that opening the FIFO returns access denied without hanging. It should also check the error codes the socket, /dev/null and the link come back with. Finally, a regular file must still read its full contents.